In fragmented MP4 files, a track's length only comes from the last fragment when the movie box has no samples of its own. When the movie box already holds the first samples, the track stays as long as those samples alone. Its byte and sample totals then describe only that opening stretch. The reported duration and rates should cover the whole file, while still reading only the head, the random access box and the last fragment.

Today `ReadFragmentTimes` reads the last movie fragment and takes `times.end` as a track's duration only when `track.duration == 0`. That holds for an empty moov, as with ffmpeg's `empty_moov`. But a movie box may carry the first samples itself. Then the track already has a nonzero duration from those samples, and the later fragments are ignored. `sampleBytes` and `sampleCount` are likewise totals of just those first samples. I want to take the fragment end whenever it is later than the current duration. When the track already had a duration, I scale `sampleBytes` and `sampleCount` by `times.end / track.duration`, on the view that the opening samples stand for the whole track at the same rate. Walking every fragment to sum the real sizes would break the rule that bytes read don't grow with the media data, so extrapolating is the price.

Edge cases: an end at or before the current duration changes nothing. A zero duration skips the scaling, which avoids dividing by zero. I do the arithmetic in double so the product can't overflow, and `sampleCount` goes through `Clamp32`. I'm also rewording the comment on the longest-track choice to say the movie header's duration wins when it is longer; I still need to check that the loop really does that. The test should build 1 s and 100 s fragmented files and check that the duration equals the length. It should also check that reads stay within a few calls and the head window plus a small bound.